The records test suite keeps growing small tests that each repeat the same setup, and every record file checks its own late-bound member list. The Contribuinte tests have a separate test just for a Null UF, and a late-bound test that pulls in the class registry only to list members and run one Create through the dispatch surface. I want the suite trimmed so each behaviour is checked once: the late-bound member lists for all record and collection classes are checked in one shared place, and Contribuinte keeps only the behaviour that belongs to it. Coverage must stay the same.

At the moment the Contribuinte test file includes the class registry and imports `MemberNames` for one reason: `LateBoundPropertiesFollowTheInterfaceOrder`. That test creates "Orvalis.Contribuinte" and "Orvalis.Contribuintes" by name, compares the member names to a fixed list, creates a row through case-insensitive `LetProperty` calls, and reads "Rs" back through `MoveFirst`. The Ocorrência and Referencia test files also stop using `MemberNames`, and the CFOP file's header now says it holds the member lists of every record and collection class. So the Contribuinte list and its late-bound round trip should move there. Here I delete the test, the registry include and the `MemberNames` using. I still need to confirm that the moved version keeps the exact order of the 24 names and the create-then-read check, because that is the only coverage of the dispatch path for this class.

The separate Null-UF test seeds "123" with a Null UF, fetches it as a record and as a list, and expects `Variant("")` from the record and Null from the list item. It uses the same fixture and object type as `CreateWritesTheMasksOfAnUntouchedObjectAndFetchReadsThe…`, which already has a bound `taxpayer`. I'll append the check to the end of that test with a short comment and reuse the same object. The earlier part of that test probably already uses "123", and it fetches "456", so I'll use a new IE, "789", to avoid a duplicate key. The Null-UF part comes after the `swallowed_.reports().empty()` assertion, so that assertion still covers only the create and fetch steps, which is what it covered before.

In `DuplicateCreateAndMissingUpdateOrDeleteWriteNothing`, the `swallowed_.Forget()` after the 3022 check looks unnecessary. The checks that follow seem to use `Has` for specific sources and numbers, and leftover reports don't affect those. If any later line in that test counts reports or expects the list to be empty, removing `Forget` would break it, so I need to read the rest of the test before I drop the call. The changed Ocorrência test checks `Has` for both Update and Delete on the same fixture without clearing in between, which supports dropping it.

Other files in the suite are being merged in the same way. Referencia's create and fetch tests become one, and Ocorrência's fetch and keep-on-failure tests become one. So this is a suite-wide cleanup, and I'm not trying to keep a structure special to Contribuinte.

The one real risk with merging is state: the reused `taxpayer` now holds whatever the earlier fetch left in it. The UF assertion after `Fetch("789")` must still show that a Null column becomes empty text in the record and not a value left over from before. Fetching a row that exists replaces the values, so the test still proves what it did. The list side uses a newly bound `Contribuintes`, so it is unaffected.